Deciding how a found renderer is started (from its checked descriptor, by its name with a /bin/sh fallback for plain text, or through Wine) is tangled up with the code that forks and execs it, and the plan code depends on the launcher's header. I want that decision made up front as plain data, with its refusals raised before any process is created, so it can be tested without spawning anything.

Right now the plan code pulls in launch/launch.h, and the launcher's exec helpers take an ExecPlan that already holds raw pointers (fd, path, argv, a shell argv, envp, waitForExit). So whoever builds that plan has to manage C-string lifetimes, and what runs is mixed up with how it runs. I'll declare an ExecPlan in plan.h that owns std::string and vector values, plus PlanStart(renderer, places, environment). PlanStart reads ContentOf on the renderer's descriptor. For a program it runs the fd. For a script it runs by path. Text does the same and also sets shellArgv to /bin/sh with the path. Windows goes through Wine's "start /d . /max /unix" with waitForExit set. Outside Wine, argv[0] stays renderer.path, so a script's $0 names the file.

Wine has an order of refusals: no Wine gives NeedsWine, a machine other than i386 or amd64 gives ForeignMachine, and an explicit false from WineRuns gives NeedsWine32 or NeedsWine64. A nullopt still goes ahead. The forked child may not allocate, so the launcher turns the owned plan into pointer arrays before the fork and passes null when shellArgv is empty. The lookup and trust headers move to launch/types.h so the plan header doesn't drag in the launcher. Tests should cover each kind's fd, path, argv, shellArgv and waitForExit, plus each Wine error.